A plan can carry a refinance's discharged-property count, the old lender's repayment fee and the refinanced loan's prior balance, but the GUI's costs and tax-credit panels don't show them. So opening such a plan and saving it again silently drops them. Saving should keep them unchanged.

The costs panel rebuilds a costs::Costs entirely from its widgets in costs(). So dischargedProperties and repaymentFee, which it has no field for, come back zero, and setCosts simply ignores them. CreditPanel::inputs() behaves the same way for refinancedBalance: it builds a fresh CreditInputs from its fields. A loaded plan loses these values the moment it is edited or saved. Adding widgets for them is a bigger UI decision. The simpler approach is to hold each value as a private member: unsigned plus Money in CostsPanel, std::optional<Money> in CreditPanel. setCosts and setInputs store them, and costs() and inputs() copy them back.

The edge case is the credit box being unchecked. setInputs should reset refinancedBalance_ to nullopt when it gets no inputs, so a stale value can't leak into a later plan. The argument builders also need to pass --properties, --repayment-fee and --refinanced-balance through, and readCalcCosts needs to read --properties and --repayment-fee. A test should load a plan with all three set, read costs() and inputs() back, and expect them equal to what was loaded.